Running `tarelog --version` prints the capitalised application name, as in "Tarelog 1.11". The manual page and the shell both call the command "tarelog". The version line should begin with the command's own lowercase name, followed by the version, so that it matches what users type and what the documentation shows.

Today ReadStandardOptions builds the `--version` output from QCoreApplication::applicationName(), a space, the application version and a newline. For the real program that name is "Tarelog", which is why the program-level test expects "Tarelog " TARELOG_VERSION. I could change the application name itself, but it probably feeds other things, such as window titles or settings locations, and those still need a look. Hard-coding "tarelog" would also work, but it ties shared option handling to one program. Instead I take the file name of the first argument through QFileInfo. This strips any directory, so invoking it as a path still prints just the command name. If the argument list is empty, I fall back to applicationName().

Both tests need updating. The StandardOptionsTest case should expect "tarelog 9.8\n", which relies on the fixture's Read passing a first argument whose file name is "tarelog"; I need to confirm that. The TarelogProgram test, which runs the real binary, should expect the lowercase "tarelog " plus TARELOG_VERSION.